A document can load several symbol files, but signal plotting, finding, trigger and display conditions, and the watch panel still look only at the document's single symbol database. Signals defined in the other loaded files cannot be plotted or used in expressions. Everything that resolves signals should see all of the document's symbol files.

Right now the plot test, like MainWindow::ChosenSignals and SignalPlot's sampler, calls PlottedSignalsOfRow and the sampler's Update with document->Symbols(), which is a single SymbolDatabase. The expression editors and BoundCondition::Compile take the same single database, and so do the change-highlighting hooks and the find symbols. A row decoded against a second loaded file therefore yields no plotted signals. I'm moving these callers to document->SymbolFiles(), the set of databases. The matching signatures (PlottedSignalsOfRow, the sampler's Update, Compile, the ExpressionEdit getter, the watch model) then need to accept the set and search every file in it.

The messages panel still wants one database. Instead of widening it now, I'll hand it the first database of the set through a small helper, keeping that path unchanged. The set header has to be included wherever the set type is named. In the signal plot tests, the calls that plot the first row's signals switch to SymbolFiles(). They should still check that the decoded row's signals plot, that the cursor and legend work, and that the span exports to CSV with the set in place. Probably a test with two files, one signal in each, is also worth adding.